The sounding curves are drawn differently from what plain clipping at the frame would give. A line that meets an edge head-on stops short of it, points lying just outside the frame are pulled in, and after dragging the graph, smoothed pieces that should leave the frame get squashed against the edge instead. The only thing that should differ from an ordinary clipped chart is a stretch that runs along an edge, which should show its full pen width inside the frame. Dashed lines must keep their pattern, with thin and thick pens alike, on screen and in print.

At present `drawCurveLine` moves the line's points rather than the line's drawing. `keptInside` pushes any coordinate that lies on an edge, or within half the pen width of it, inward by the inset `(max(1, penWidth) - 1) / 2`. When `wholly` is set it also brings in coordinates that lie farther out. In smooth mode every intermediate spline point of a piece whose two drawn-through ends sit inside a slightly enlarged frame is clamped this way, and every drawn-through point is passed through with `wholly` false. In plain mode every point is clamped. So a line that only crosses an edge is bent: its end stops an inset short of the edge, a point up to half a pen width outside is dragged in, and after a drag a smoothed bulge that should run outside is flattened onto the edge. Only a stretch lying along an edge actually needs to move.

I'll stop editing the line itself. It gets drawn exactly where the axes put it, clipped to `framePixels()` as before. Then, over it, I draw again only the stretches that run along an edge, moved inward. A new protected virtual, `stretchesAlongTheFrame`, finds them. For each piece between two drawn-through points (`steps` segments apart, `kSmoothSteps` in smooth mode, 1 otherwise), it checks whether both ends lie within `kOnTheLine` (half a pixel) of the same edge. If so, it marks every point of that piece with the edge. Consecutive marked points form one stretch. Each point is clamped with max/min against the inset edge, so a point already inside never moves outward. As in `keptInside`, an axis whose frame is no wider than twice the inset is left alone. Corners carry two bits and get clamped on both axes. I prefer this to tuning `keptInside`'s conditions, because any rule that moves points of the main line changes some head-on crossing somewhere. Drawing on top keeps the difference confined to the edge runs.

Drawing a stretch separately would restart its dash pattern. So each `Stretch` carries `from`, the polyline length before its first point. The overdraw sets the dash offset to the pen's own offset plus `from / max(1, width)`, because the offset is measured in pen widths. I change the painter's pen for each stretch, and `painter->restore()` at the end resets it.

Without clamping, a smoothed piece between two points on an edge is no longer held inside. Any overshoot there now shows, clipped. The tangent limit in `catmullRom` lets a tangent reach three times the width of a neighbouring segment. That prevents a hook but still allows the curve to stall and turn sharply where a short step sits between long ones. I'll tighten the factor to 2, so that between two points the curve runs on along x without stopping. The header comment on `catmullRom` should say this. The class comment should say the line is clipped, with edge stretches shown whole inside.

The header loses `keptInside` and gains `Stretch`, the virtual, and the `kOnTheLine` constant. I'm making the finder virtual on purpose: a test subclass can return no stretches and so render exactly what a plain clipped chart draws, for comparison.

The test should render each case twice, once with the real curve and once with that plain-clipping subclass. Pixels should differ only around the expected stretch. The cases are model steps on each of the four edges, a calculated curve on the bottom edge, a field line on the top edge, and a calculated curve meeting the right edge head-on, where nothing at all may differ. It should run with thin and thick pens, after a drag delivered as real press, moves and release, and in both the screen and print renderings.